The Win32 platform header has to list every portable Windows type by hand, one using-declaration each, so that they hide the <windows.h> types of the same names. Each new type in the call table needs another line. The Win32 platform should sit inside the platform namespace so these names resolve without the list.

Today Win32Platform lives in a top-level win32 namespace. To make the call table's member signatures use the portable types, not the <windows.h> ones, the header carries a long list of using-declarations: BOOL, DWORD, HANDLE, HKEY, WIN32_FIND_DATAA and the rest. The list has to keep pace with the table. If I nest the namespace as platform::win32, unqualified lookup inside it reaches platform before the global namespace, so platform's types already hide the global <windows.h> names. The whole list can go, and the base class can be written as plain Platform. A local using-directive would not give this. It only makes the names visible as if declared at a common enclosing namespace, which is global here, so the lookup would be ambiguous rather than hidden.

Every caller that names win32::Win32Platform must change to platform::win32::Win32Platform, including WinMain and the conformance test's Windows() helper. Any other users still need a look. The member definitions in the source file probably need their namespace block renamed to match. A build on the Windows toolchain is the real test. The conformance tests should still pass unchanged.